When the list of sent messages can't be read in full, or can't be saved, the user is told nothing. Entries can be lost silently on load, on save, or at close. The program should tell the user what happened to the file and the entries, and warn before closing with an unsaved list.

Today the main window's LoadSentList just clears the list and calls List_LoadFrom on the account's file, and SaveSentList writes it on exit. Neither reports anything. A damaged or unreadable file gives a partial or empty list, and the next save probably overwrites it. A failed save is also not noticed. The window code is going to set a bad file aside, keep unsaved entries in memory, retry saving and ask before closing. This header needs the user-facing texts for that. I'm adding LiteSentListUnreadText, whose cases are: set aside with entries kept (damaged), set aside with a new list started, or not movable and left as it is. I'm also adding LiteSentListUnsavedText with a separate too-large case (over 2 GB, more than is read back), a close question, and a short status notice.

Each text goes through Message so it can be translated. The paths are substituted with FormatLangText, so a "%s" inside a path must not be taken as a placeholder. A data-driven test should pass a path containing "%s" to every variant. It should check that each text names the file, and the aside file where there is one, and says what became of the entries.